The search report is inaccurate now that an ARM64 companion launcher can be configured. The policy section lists JRE Path and Pair Product but not Pair Product ARM64. An admitted entry says only "for the companion", and which companion is never stated. A rejected entry says "not a 32-bit/64-bit image", which is wrong when x64 and ARM64 runtimes share the 64-bit view. The result line names only the Pair Product path.

The report should name each library's machine, which launcher will load it, and which setting is missing. The result should say which launcher starts the chosen runtime. Without this, users on ARM64 cannot tell why a runtime was picked or skipped.

Today the report describes machines as a simple choice between this launcher and one companion. DescribePolicy takes the JRE Path and Pair Product texts separately and prints "not set" or the shown value for each. DescribeVerdict turns an admitted entry into "admitted", optionally ", server VM", and ", for the companion" when entry.paired is set. The OtherMachine text picks "32-bit" or "64-bit" from os::kLoadableMachine and always blames the Pair Product. SearchReport::Finish branches on choice.launchPaired and prints the stored pairProduct_ path. None of this can express an ARM64 runtime that goes to the ARM64 companion, or an x64 runtime seen by an ARM64 build.

The registry side now records, for each candidate, the machine read from its runtime library and the Loader chosen for it. So the report should describe those two facts directly rather than infer them from a flag. I'll swap the paired flag for the candidate's machine and loader, and launchPaired for choice.loader. Passing LauncherSettings whole to DescribePolicy and the SearchReport constructor is cleaner than adding a third loose Text argument. It is also what Finish needs to look up the companion path for whichever loader was chosen, via CompanionPath(settings_, choice.loader). The header and the stored member have to follow: pairProduct_ becomes settings_. Every caller that builds a SearchReport or calls DescribePolicy needs a look.

I'll add a small MachineName helper. A machine of 0 means the library was no readable image, and I want to say so plainly. x86, x64 and ARM64 get readable names. Anything else is printed as "image of machine 0x" followed by four uppercase hex digits, so an unexpected type is still identifiable rather than hidden. A LoaderName helper gives the launcher text and names the setting behind each companion, so a user knows what to edit. Nobody falls through to "no launcher". An admitted entry should never carry that, but the switch still has to return something. A SettingShown helper removes the repeated not-set ternary, now that there are three settings.

In the OtherMachine verdict, the missing setting depends on the image. An ARM64 library lacks Pair Product ARM64, and everything else lacks Pair Product. An unreadable library can reach that message with machine 0, because the registry code presumes a machine from the view only to choose the loader and leaves the candidate's machine at 0. There the text reads "no readable image, and no Pair Product", which is tolerable.

Finish has one awkward case. A runtime can be found while its loader is Nobody, for example when no companion fits its machine. It is still tried in-process, where the load failure is reported. So the result line should say that this launcher starts it but cannot load it, rather than pretend a companion exists. For a real companion I append its shown path, and for Self the path is empty and nothing is appended.

The tests should pin exact strings. The admitted cases need an unreadable image for this launcher, x64 for the Pair Product companion, and ARM64 for the ARM64 companion. The rejected cases need ARM64 without its companion, x64 without one, and an unknown machine such as 0x01C4 to check the zero-padded hex. The grouped report test's admitted line now ends with "no readable image, for this launcher". The control-character test now sets settings.pairProduct instead of a loose Text.